Generating identifiers is too slow when many items arrive at once. A listing with thousands of new items needs thousands of identifiers, and each one currently costs at least one trip into the kernel, sometimes several. At that volume, identifier generation costs more than the listing work itself. Identifiers should become cheap enough that large listings are not held back by them. The output must not change: uppercase, hyphenated, 36-character random (version 4) UUIDs, and the source must still be usable from more than one thread.

Today `RandomIdentifiers::next()` calls `uuid_generate_random` for every identifier, then formats the 16 bytes with `uuid_unparse_upper` into an uppercase 36-character string. Each call goes to libuuid, which reads kernel randomness per identifier and may make more than one system call to do it. That per-call cost is why large listings spend more time minting identifiers than doing the listing.

My plan is to drop libuuid and fetch randomness from `getrandom` in 4096-byte batches, handing out 16 bytes per identifier under a mutex. That gives one system call per 256 identifiers. I considered keeping a thread-local generator, but a single buffer behind a `std::mutex` is simpler and the critical section is tiny: a bounds check, a memcpy and an offset bump. The version and variant bits are set outside the lock, and so is the formatting. I set byte 6's high nibble to 4 and byte 8's top bits to 10, then hex-encode in uppercase with hyphens before bytes 4, 6, 8 and 10. That matches the old format exactly. `used_` starts at the pool size so the first call triggers a refill. If `getrandom` returns a short read, `refill` loops for the rest. EINTR is retried, and any other error becomes a `std::system_error`. Because bytes sit in process memory, a fork would duplicate the pool in the child. The program doesn't fork, and I'll note that in the comment.

The build probably links libuuid and needs that dependency dropped once nothing else uses it. Tests should pin down the shape of the output: 36 characters, uppercase hex, hyphens at positions 8, 13, 18 and 23, '4' at position 14, and position 19 in 8 through B. They should also check that many consecutive identifiers, including across a 256-identifier refill boundary, are all distinct.